Reading a text file opens it twice today: once to sniff its first bytes for a byte-order mark, and again to read and decode the whole thing. For runs over many files that doubles the opens, and on slow or network filesystems it costs real time. I want each read of a file to open it only once, with loaded text exactly as it is now. Separately, when an output is about to replace the same small file that was just loaded, there should be a way to tell whether the new content differs without reading the file again.

Right now `IsFileUnicode` opens the path, reads up to four bytes, and closes it. `ReadFileToStringLine` then goes on to load the text, and `ChunkedFile` opens the same path from scratch with its own `QFile` member. The second open exists only because the mark test threw its handle away. Nothing about the bytes changes between the two steps, so the fix is to hand the open file from the mark test to the loader.

Passing the `QFile` through every signature between the two would mean changing how `IsFileUnicode` and the loading entry points are called, and probably other callers too. Instead I add a thread-local slot. The mark test gives the file and the bytes it read to `KeepOpenForLoad`. The `ChunkedFile` constructor takes that file only when the kept path equals its own path, and otherwise opens the file as before. To keep a handle from outliving the read, a file is kept only while a `KeepOpenScope` is alive on the thread. `ReadFileToStringLine` holds one for its whole body. When the scope count returns to zero, the kept file is closed, and the constructor drops any stale kept file either way. A call to `IsFileUnicode` outside a scope still just closes the file. Because `file_` now has to be able to receive a moved-in handle, it becomes a `unique_ptr<QFile>`.

The sniffed bytes have already been consumed from the handle, so `ChunkedFile` copies them to the front of the chunk buffer. The first `next()` reads only `LoadChunkSize - first` more bytes after them. If the whole file fits in those bytes (first is nonzero and not below `size_`), it skips the read. Where the size is reported as zero, such as a pipe, the first call returns just the sniffed bytes and later calls read on. `rewind()` seeks to 0 and clears `firstCount_`, so a decode that restarts reads everything from the file. I keep only up to four sniffed bytes, which matches both what the mark test reads and the fixed array they are stored in.

For the second need, the loader remembers the last file it loaded on the thread when that file is small. On Unix it calls `fstat` on the open handle. If the file is regular, its size agrees with `size_`, and the size is at most `KeepBytesUpTo`, it records device, inode, size and modification time. `next()` keeps the bytes only when the first chunk covers the whole file, and clears `known` in any other case. The state is reset at the start of every load, so it never describes an older file. An output that replaces that file can check the identity and compare bytes without reopening. `st_mtim` is the Linux/POSIX spelling and probably needs a look on platforms that name it differently. I also give `ThrowIoFailure` an overload that takes an error string, probably for code that fails without a `QFileDevice` at hand.

Tests should check that decoded text is unchanged for an empty file, files of one to four bytes with and without marks, a file of exactly one chunk, and larger files. They should cover a file whose decode rewinds, and a kept file for another path that must not be used. For a small regular file, `LastLoadedFileBytes` should be known and hold the exact contents. It should not be known for a file over `KeepBytesUpTo`, and the previous entry should not survive a failed or larger load.